The drawing table cell with inline validation repeats the same validation view plumbing (message getter/setter and the view accessor) that the plain inline-validation table cell has. The two cells can quietly drift apart. Both cells should get this behaviour from one shared place, so it stays identical and any fix lands once.

Right now VUIInlineValidationDrawingTableViewCell owns a shared_ptr to a VUIInlineValidationView. It exposes validationMessage and setValidationMessage, which read and write the view's titleLabel()->text as an optional string, plus a validationView accessor. The header comment says it is like VUIInlineValidationTableViewCell though neither derives from the other, so the duplication is deliberate but fragile. The fix is to move this state and API into a small mixin, VUIInlineValidationHolder, and have the cell inherit it alongside VUIBaseDrawingTableViewCell. I am not reparenting one cell onto the other, because their base cell types differ.

The constructor in the .cpp probably builds validationView_ and adds it as a subview. That code has to start using the holder's member or accessor, and VUIInlineValidationTableViewCell needs the same switch. The memory/optional/string includes can then move into the holder header. TRC_OBJECT together with multiple inheritance needs checking, in case it assumes a single base. A test should check that setting a message on either cell shows up in validationView()->titleLabel()->text, and that nullopt clears it.